A saved study records only the main tab and the Fourier tab. The edge-beam, rigidities, skew-slab and axles tabs are never saved or restored. Opening a study leaves whatever those tabs held before, and a new study does not reset them. Studies should cover these four tabs as well.

Two things matter when loading. The edge-beam positions are limited by the deck, so they must be checked against the deck of the study being opened, not the deck on screen. A study that is refused anywhere must leave the displayed study unchanged. Older files that lack the new tabs should still open.

Today `studyPages()` lists two pages: the main page and ONGLETFOURIER. `openStudy` reads the file and checks it in one pass with `study::read(text, studyPages(), …)` before any input changes. `applyStudy` then takes that finished plan and applies it with `calculHeld_` set, released by the little guard struct. Afterwards it runs `CALCUL(&Ystandards)` and `CALCUL(nullptr)`. Checking everything up front works because none of the Fourier limits depend on the main inputs.

Adding ONGLETRIVES, ONGLETRIGIDITES, ONGLETDALLE and ONGLETDIFFUSION to `studyPages()` is the easy part. The form will own these tabs as members and build them in its constructor. The difficulty is the edge beams: a position such as `We` is bounded by the deck's half-width. If I check the whole file against the current window, a study with a wider deck gets its edge beams refused even though they are valid for that study. So checking cannot happen all at once. The main page has to be applied and recalculated first, and only then can each later page be read and checked against the new deck.

I'll change `applyStudy` to take the study text and the file name. It walks `studyPages()` in order, relying on the main page coming first, and calls `study::read` for one page at a time. For ONGLETPRINCIPAL it keeps the old path: hold the calculation, apply, then run the two CALCUL calls. Every other page is simply read and applied. A refusal throws StudyError at that page. The price is that the real window would be left half-changed, which breaks the promise that a rejected file touches nothing.

To keep that promise, I'll give the study to a separate, hidden `TForm1` first. If the trial run throws, the error goes to the user and the visible window is untouched. Only when the trial succeeds does the real window get the same text. The trial must not pop up warnings or write to the clipboard, so I'll add local no-op `ui::Dialogs` and `ui::Clipboard` implementations in an anonymous namespace. Their file dialogs and `ask` return nothing or Cancel. I prefer this to writing an undo or snapshot-restore of every input. That would have to cover grids and toggles on six tabs, while a throwaway form already knows how to take a study.

Older files have no sections for the new tabs. A keyed page missing from the file would otherwise keep the window's previous values rather than start values. So I'll merge the file over `defaultsStudy_` with a JSON `merge_patch` and apply that merged text everywhere. Anything the file omits then takes its start value. I'll still call `study::read(text, {}, …)` on the raw text first, so a damaged file is reported as a StudyError before the JSON parse. `NouveauClick` just passes `defaultsStudy_` directly. The header comment on `applyStudy` needs rewording, since it now checks page by page and throws.

The study test should fill the new tabs with edited values and check that saving and reopening restores them. That covers the toggles flipped, the grid cells, and the combo indexes. It should include an edge-beam value (`We` at 5.5) beyond the start deck's half-width but allowed by the study's wider deck. Further tests should check that a file with a value out of range on a later page is refused and leaves the shown study unchanged, and that a file without the new tabs opens with their start values.